The statistics-report benchmark program and the neighbouring sources do not follow the project's formatting conventions. This program includes its own report header mixed in with the other project headers instead of first, and several statements run past the project's column limit, notably the long printf calls. The wanted outcome is sources that read consistently and that a formatter check would pass unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

This benchmark builds a statistics report, then times the site's report, the statistics reports and the .xlsx/.docx exports. It prints a summary line and then the file sizes. It includes "school/statistics_report.h" among the other project headers, after "export/report_export.h". The project's convention, which is probably enforced by the formatter, puts the header most closely tied to the file first, ahead of the system headers. Because this program exists to measure the statistics report, that header counts as its own. So I move it to the top, separated by a blank line, and leave "export/report_export.h" and "school/weekly_report.h" where they are.

The other problem is line length. The printf that reports marks, file size, class and grade counts, weeks and runs is well over the limit. I break the arguments onto their own lines and split the format string into two adjacent literals at "median of %d" / "runs\n\n". The compiler joins adjacent literals, so the printed text does not change. The file-size printf likewise gets its second argument on a line of its own. I am not rewording any output, because the figures should stay comparable with earlier output.

The same cleanup applies to the statistics report source, its tests and the xlsx writer. There I only wrap long lines, and the logic stays as it is. No new test is needed because nothing behaves differently. What I check is that everything still compiles, that the existing statistics tests pass, and that the benchmark prints byte-identical text apart from the timings.